Every AST node type repeats the same hash-caching boilerplate in its GetHash: check the cached Hash field, look up its own per-kind seed via HashSeed(NodeKind::...), combine its fields, store the result and return it. This is easy to get wrong: the wrong seed gets copied in, the caching form varies from node to node, and the store is forgotten. Separately, NodeKindName depends on RTTI and cxxabi demangling, which ties the output to the compiler. Node types should only have to describe how their own fields combine. Hash values and caching behaviour should stay as they are.

Right now each node, including Path, SqlStatement, QueryStatement, QueryExpression, SelectColumn, Select, Expression and the DDL statements, writes out GetHash by hand. Some use an early return on a non-zero Hash and some wrap the work in an if. Each pulls its seed from hash_seed_table.h with a hard-coded NodeKind, and each writes the mutable Hash field itself. Two things show the duplication is brittle: the seed is tied to the kind by hand, and the memoisation logic sits in dozens of places. NodeKindName demangles typeid(node).name() through abi::__cxa_demangle. That pulls in cxxabi.h, typeinfo and cstdlib, and the name it produces depends on the toolchain.

I plan to turn each override into a pure ComputeHash(uint64_t seed) that returns the combined value and never touches Hash. The shared base GetHash then handles the cache check, seeds with the node's own kind(), calls ComputeHash and stores the result. The header side still needs a check that GetHash becomes non-virtual (or final) in the base and that ComputeHash is declared on each node. Because the seed now comes from kind(), every kind() override must return the same NodeKind that the old code hard-wired. Otherwise hashes shift. NodeKindName(const AstNode&) can just forward to the existing NodeKindName overload for node.kind(). Once that is done, hash_seed_table.h is no longer needed in these sources.

Edge cases must behave the same as before. SqlStatement still calls Fatal on an invalid Type, and it still hashes by type alone when sub_node_ is null. ParsedColumnDefinition still returns the bare seed when ColumnDefinition is null. The switch in Expression can return directly from each case. The zero-as-uncached convention stays in the base. Tests should pin the exact hash values for a few representative trees before and after the change, check that GetHash caches its result, and check that NodeKindName returns the kind names rather than demangled class names.